USB recordings assume a fixed frame rate instead of following the camera's real timing, so the saved file probably plays longer or shorter than the recording actually ran. The file should play as long as the recording lasted, including when the camera is unplugged mid-recording, and the end notice should show that length.

Today OpenRecording takes width, height and fps as three loose arguments. Every camera passes a constant: USB uses kUsbRecordingFps, WiFi uses kWifiRecordingFps. The USB path ignores the sample time that BufferCB receives, so the file's length depends on how many frames arrived, not on how long the recording ran. I want USB recordings opened with the camera's own rate, falling back when that rate is unknown. Frames should be placed by their capture time, and closing should take an end time so the file lasts until then. To carry the size and rate together, I'm grouping them into one format argument rather than adding a fourth and fifth loose parameter.

That signature change ripples into every caller. In this receiver test file, both WiFi recordings only need their call sites rewritten to pass the braced {width, height, kWifiRecordingFps}; their behaviour stays the same. The test that pins the goal down is the unplug case. It should check that the file's ffprobe duration is within 0.1 s of the measured run time, and that the notice contains that duration formatted as a clock.